Drive paths given to the engine must start with a drive letter ("X:" or "X:\..."). A bare name such as "name" or "sub\name" fails with ERROR_PATH_NOT_FOUND. On Windows such a path means a file below the current folder, and callers and hosts that pass plain or relative file names expect that. The mapping should resolve these names against the current folder. Absolute drive paths must keep working as they do today.

Today `DriveMap::ToNative` accepts only paths whose second character is ':'. When a third character exists, it must be '\' or '/'. Anything else returns `FailWith(ERROR_PATH_NOT_FOUND)`, so a relative name never reaches a native file. I could prefix such a name with the C drive's root, since the constructor maps C to "/". That would not match Windows, where a relative name hangs off the current folder. `AbsoluteNativePath` already makes a native path absolute, so I want to build the native relative path and hand it over.

I need a precise test for "relative". The path must be non-empty, must not begin with '\' or '/', and must contain no ':' anywhere. That keeps "C:name", rooted paths and anything with a colon on the existing path, which still rejects "C:name" and rooted paths. For a relative path I split on both '\' and '/' and convert each component with `NativeNameOf`. I join the pieces with '/', pass the result to `AbsoluteNativePath`, and set `isDriveRoot` to false. Handling of "." and ".." and of empty components from doubled or trailing separators then falls to `AbsoluteNativePath`, which probably normalises them but still needs a look. The header comment on `ToNative` should describe the new form. The `DriveMapping` test helper becomes shared so other tests can set drives. Tests should pin down "name" and "sub\name" (and the '/' form) resolving under the current folder. They should also check that "\name" and "C:name" still fail.